WhileAlive works, but its internal helper is hard to follow. It sits in a namespace of its own, and its comment does not say why it must be a function template rather than a branch inside the returned lambda. Move the helper to the usual internal namespace, explain the compiler constraint, and make the lambda body read plainly, with no change in behaviour.

Today WhileAlive returns a lambda that locks the weak_ptr. If the object is still alive, it calls whilealive::Call. That helper uses if constexpr with std::is_invocable_v to invoke fn with the object and the forwarded arguments, or with the object alone when fn does not take them. The behaviour is fine. The problems are the one-off whilealive namespace and a comment that only hints at the reason for the template. The obvious alternative is to put the if constexpr straight into the generic lambda, but that fails: clang checks early a lambda branch that does not depend on the lambda's own arguments. Saying this in the comment stops someone from "simplifying" the helper back into the lambda.

I'll move the helper into detail and name it after its job, putting T first in the template parameters. In the lambda I'll lock first and return early when the pointer is empty, which keeps exactly the same semantics. Other code probably doesn't reach into whilealive, but I still need to search for it. Tests should pin down three things: a callback that takes the event arguments, one that takes only the object, and no call at all once the object has expired.